When the instrument stops answering during a frequency response sweep (it is switched off, unplugged, or the LAN drops quietly), the sweep can wait for data forever, because the data-available poll keeps asking and never gives up. It should end within a few read time-outs and report the lost connection. An empty reply is still an answer and must not end the sweep, and a user cancel should still be reported as a cancel.

Today `poll_until_ready` loops: it sends "DAV?", reads a line, and returns ready only when the reply is a positive-length line with the `FRA_DAV_DATA_READY` bit set. Anything else means sleep `FRA_POLL_INTERVAL_MS` and ask again. Apart from a ready reply, the loop only ends on a failed send or a cancel. A silent instrument is therefore indistinguishable from a busy one. The link layer makes this worse: on LAN a timed-out read returns -1, while on serial it returns 0, the same value as an empty line. I am changing the link layer so that both transports return `LINK_READ_SILENT` for a read where nothing arrived in time, and 0 only for a real empty line. That lets the poll tell silence from an empty reply.

In the poll I keep the read result and count silent reads in a row. Any answer, even an empty one, resets the count. Once the count reaches `FRA_POLL_SILENT_LIMIT` (2), so one missed reply is tolerated, the poll returns lost, or cancelled if a cancel is pending. Stopping on any non-positive result would be wrong, because empty replies are legitimate. In the download, silence now also yields `LINK_READ_SILENT`. The existing negative-result path probably ends it, but that still needs a check against the skip-empty-line handling, and I want a comment saying silence is not a line. Tests should cover four cases. Silence on "DAV?" should stop after exactly the limit of polls with the lost message. Empty poll replies should still complete. Silence before the first point, and silence partway through the download, should both report lost, with the partway case marked incomplete.